When a Unix-style FTP listing shows a symbolic link ("name -> target"), the parser cuts the name at the first " -> ". A name that itself holds " -> " is split in the wrong place: the link shows under a truncated name and points at the wrong target. A target that holds " -> " is already handled. The parser should find the right split whenever it can be worked out from what the line says. Where it cannot, it should keep splitting at the first arrow as it does today, so existing listings still parse as before.

Today ParseUnixLine, on a line starting with 'l', cuts record->name at the first " -> " and keeps the rest as linkTarget. That is right when only the target holds an arrow. It is wrong when the name holds one: "k -> v -> f.txt" comes out as name "k" and target "v -> f.txt". With nothing more than the text, the line really is ambiguous, so I need another clue from the line.

The clue is the size column. For a symlink, ls lists the length of the target in bytes. So the arrow I want is the one that leaves exactly `size` bytes after it. There is only one candidate place: text.size() − 4 − size. I check that the four bytes there are " -> ". If they are, I split there. If not, I fall back to find(), which keeps the old first-arrow behaviour. I won't search every arrow and score them, because the size fixes a single position anyway. I'll add a small helper, LinkArrow, next to Step in the anonymous namespace, plus a kArrow constant, so the "+ 4" becomes kArrow.size().

Bounds need care. The size must be non-negative. size + 4 must be strictly less than text.size(), so at least one byte of name is left before the arrow. I do the arithmetic in unsigned types only after those checks, so it cannot wrap. Sizes that don't fit fall back to the first arrow: 0, 11, 4096 (a server listing some other size), or one at least as long as everything after the name's start. A line with no arrow still yields the whole name and an empty target.

The test should pin all of this down. It needs arrows only in the name, only in the target, in both, a target that is a path containing a blank, several sizes that match no split, an oversized size, and no arrow at all. For each case it checks name and linkTarget, that the line parses, and that tryFolder and tryFile stay set, since a link may lead to either. The self-entry check, where a LIST answer is matched against the folder's own name, probably deserves a look too: a server passing a path to "ls -l" may list a link under that path, and the change to that check is made alongside this one.